Today the site's page list and its prepared outline walk are open for anyone to change. Tests push pages straight into the list, erase from it, or clear it, and the prepared sequence and lookups then quietly go stale. Adding or removing a page should go through the site, so the site can drop whatever it derived from the old page list. The tests should build their sites that way too, not reach into the containers.

At present a page is appended by pushing into m_pages, and outline code reads m_sequence, m_nextPage and m_previousPage directly. PreparedPosition checks m_nSequence against the stored sequence by hand. If someone adds a page after PrepareOutline, nothing drops the walk. The navigation helpers then trust a sequence that no longer matches the pages. I plan to make the site the only way in. AddPage drops the outline before it appends and returns a reference to the stored page. Pages() and Sequence() give read access, and OutlinePosition, NextPageAt and PreviousPageAt replace the raw vectors. FormOutline will place the pages by level and then prepare, so tests no longer need their own Form() helper. Once a page is added, Sequence() must be empty and OutlinePosition must return -1, while the tree is still walked node by node. The outline test should check exactly that.

In this lookup test, AddPage now forwards to a static AddPageTo that takes any site and returns the pointer from site.AddPage. The published-list test used to erase the third page from m_pages and refill the list. There is no longer a way to erase, and I don't want to add one just for a test. So I build a smaller second site with three pages, a heading among them, and fill the same list from it. The check is that the list keeps selection by position. The expected selection becomes the page that now stands at the remembered position, pSecond, and no longer the old pDup. The count of two stays the same.